The simulated fingerprint key always gives a newly enrolled slot a fresh random user ID, so tests cannot make it hand out a particular ID. I need a way to script that ID, to cover the case where a stale file from another user names the ID the key has just assigned.

Right now WbfFingerKey::enrollPoll, on completing an enrollment, picks the first free slot below cfg_.capacity (answering 0xE9 when none is left) and stores freshUserId() there. A fresh random ID never collides with an ID already written in some record file. So I can't reproduce the situation where bob's leftover file names an ID the key does not hold, and the key then gives that same ID to alice's next finger.

I'll follow the existing scripting pattern of enrollScript_ and verifyScript_: a deque of pending user IDs, filled by a queue method under mu_. On completion, enrollPoll pops the front ID if one is queued and falls back to freshUserId() otherwise, so current tests keep random IDs. An ID is used up only when an enrollment actually gets a slot, because the capacity check returns first. The test writes bob's file with the queued ID, enrolls alice's second finger, and checks that the key's slot 1 holds that ID, that bob's directory is emptied, and that bob's verification does not match.